The Qt window-host tests set up their run directory with a separate helper that has its own question-adding call and its own file-services wrapper. The shared test run directory should serve these tests, so there is one fixture, and start-up really changes into it.

Right now `raise_with_window_open` builds a `testing::TemporaryRunDirectory`, adds the question file with `add_question_file`, and wraps its path in `testing::RunDirectoryFiles` before handing that to `QtWindowHost`. The sibling host tests do the same. Meanwhile `quiz::testing::TempRunDirectory` is already a `FileServices` over a temporary run directory, with `add_question`. One fixture can serve both roles, so I'm moving these tests onto it and dropping the include of `run_directory.h` in favour of `tests/temp_run_directory.h`.

The catch is that `TempRunDirectory::change_directory` is a no-op today. The start-up test checks that the current path ends up at the run directory. So I'm making it delegate to `PosixFileServices().change_directory`, and I'm updating its header comment to say that start-up really changes into it. That means tests which start up should keep the working directory the way `KeepCurrentDirectory` does. `raise_with_window_open` probably needs a look for that. The start-up test should compare `current_path` against `files.run_directory()`.